Qt's own buttons, standard dialogs and the date picker's calendar appear in English, or follow the system locale, while the rest of the program is Hungarian. Users need "Igen", "Nem", "Mégse" and Hungarian month names on every machine, including ones set to another language. The tests run in the C locale, and they should prove this.

Today nothing sets the default locale or loads Qt's own translations. So a QDialogButtonBox labels its standard buttons in English, and the calendar of a QDateTimeEdit takes month names from whatever locale the process starts in. The fix belongs in the ui locale module as one call the application makes at startup. It sets QLocale::setDefault to Hungarian/Hungary, then loads the qtbase translation from QLibraryInfo's TranslationsPath and installs it on the application. It returns whether that worked, so a missing translation file shows up instead of failing silently. I parent the translator to the application instance and delete it when loading or installing fails. I don't translate each caption by hand, because that would miss the captions Qt builds inside its own dialogs.

The startup code that should call this still needs a look. The test runs in the C locale. It asserts that the call succeeds, then builds a button box with Open, Cancel, Yes and No and compares the sorted captions to "&Igen", "&Nem", "Megnyitás", "Mégse". It also checks that QLocale().monthName(6) is "június", which covers the date picker's calendar.